The game object does not keep the play field that the level session computes. Scenes, shooters and falling coins and treasures therefore cannot ask where the field's edges are. The game should hold the last stored play field and answer it to them. Until a level stores one, it should answer the 910×512 canvas.

Today the game keeps only m_viewRect. Nothing in it remembers the widened play field that the viewport session computes each frame. The scenes' links have a playfieldRect hook, but the game never fills it, so shooters and the new catchables have no real field to ask for. I'll add m_playfieldRect to the game, defaulting to {0, 0, 910, 512}. It gets a public getter and a setter. In Startup I wire the session's storePlayfieldRect to the setter and the scenes' playfieldRect to return the member. I also hand the session the game clock and install the catchables. The destructor must clear those hooks so nothing calls into a dead game.

There is one trap. ApplyPlayfieldView falls back to the scene links' play field when there is no window. Now that value is the stored one, so the field would grow by the margins every frame. That fallback has to become the fixed canvas. A test should store a wide rect and see it through both the getter and the scene links. It should also check that after the game is destroyed, the hook is gone and the links answer the canvas again.